A large import stages new items on a worker thread, but the staging object keeps raw pointers to the collection lists, and the worker reads through them. If the main thread reloads or replaces a collection during the import, the worker and the final placement touch lists that may be gone. Placement also trusts that the lists it joins are still the ones the ids came from. Separately, a power cut mid-import could leave an item folder in place whose contents never reached the disk. Imports need to survive both cases without touching freed lists or leaving half-written items in place.

Today StagedItems keeps a CItemList* in each List and each Entry. Stage takes a CItemList&, runs on the worker, and calls list.Kind() and compares list addresses in ListOf. Place, on the owning thread, walks the entries and adds each item through its stored pointer. The class comment says nothing else may add to those lists until Place, but nothing stops the owning thread from replacing or freeing a list while the worker runs. ItemCreation::AddWith also records &list in m_made for staged adds, so it holds the same kind of pointer.

I want the worker never to touch a list. So I key everything by ItemKind. The constructor, on the owning thread, still reads each list's Kind(), DBDir() and HighestId(). Stage and ListOf then work from the kind alone. ItemCreation gets an Add by kind: a staged creation passes only the kind, and an unstaged one looks up Collections::List(kind) and fails cleanly when that collection is not loaded. Staged adds no longer go into m_made, because Place fills it with keys afterwards anyway.

Dropping the pointers means Place must be told which lists are current. Its caller passes the loaded lists for Box, Media, Movie, Category and Group. I could re-resolve by kind and insert blindly, but if the collection was reloaded from another folder, or something else added items and moved the highest id, the staged ids might collide. So each List now remembers firstId, the highest id at construction. Place takes the lists and returns an optional. It inserts only if every relevant list still has the same DBDir and the same highest id. Otherwise nothing joins, the result is empty, and the items stay in the store for the next load to pick up. ItemCreation::Place now returns bool and Commit returns that result. Place marks the creation committed either way, since the files are in place and must not be undone.

The durability problem is ordering. The batch made in Stage was committed once after the renames, so a rename could reach the disk before the file data it points to. I move that commit in front of the first rename: commit m_batch, reset it, and if the commit fails, warn and withdraw with an error that the collection folder could not be synced. After the renames a second sync covers the directory entries. Then a cut at any moment leaves each item either whole in place or as a temporary-named folder that a load sweeps. The temporary folders are live, not debris, until they are put in place or removed. The comments on Stage and PutInPlace and the class notes need rewording to match.

Edge cases. A stop set before PutInPlace should return false with an empty error before any sync or rename. Place must reject a null or missing list for a kind that has items. A list that merely moved to another address but has the same folder and highest id is fine. I still need to check how Place compares lists for kinds that had no items staged.

Tests should cover several cases. A staged import completes when the lists are untouched. Place returns an empty optional, with nothing added and the files left on disk, when a list is swapped for one with a different DBDir or a higher id. The by-kind Add fails when the collection is not loaded. A stop before PutInPlace leaves nothing in place. A failing batch commit leaves no renamed folder behind.